While an aligned run (a script with an ALIGN line followed by POINT lines) is paused at its dwells, the operator can open EDIT and move through the lines. Pressing GOTO there needs to move the machine to the chosen point in the run's taught frame, as set by the line's ALIGN, and not in raw coordinates. Leaving the dialog by Cancel or OK must keep that frame. OK should change only the script text, and the run should then continue from where it was.

The test editDuringAnAlignedRun starts "DELAY 0 / ALIGN 10,10,10,20 / POINT 1,0 / POINT 2,0.5 / POINT 3,0". At each of the first two dwells it opens KelScriptEdit, clicks butNext twice and butEndRep, then leaves by Cancel the first time and by OK the second. The expected move tail is "X12 Y11 X11.5 Y12 X12 Y13". So the test shows that the frame survives both exits, but it never presses GOTO inside the dialog. GOTO is the one button that makes the dialog move the machine, so it is where a mapping mistake would show up. That gap is what I want to close, together with making GOTO resolve the target through the line's ALIGN.

In the test I add butGoto between the two butNext clicks and butEndRep on each pass. Each GOTO should then show up as an extra motion before the run resumes. I expect "X10 Y11" each time, which is the selected line mapped through the taught frame. That gives the tail "X12 Y11 X10 Y11 X11.5 Y12 X10 Y11 X12 Y13". The resume moves stay the same as before, which also pins down that the GOTO does not disturb the frame or the run position. The comment changes to say that GOTO uses the line's ALIGN.

Some checks stay as they are: the recipe still has exactly one ENDREP, the driver reports no errors, and START then replaces the run and writes its log line. The code that computes the GOTO target in the edit dialog probably still needs a look, to confirm how it finds the governing ALIGN line while a run is active.